The SPI driver tests point KAVRI_ROOT at a fixed folder under /tmp that is never created, and each test fixture saves and restores the variable by hand. Other suites handle the same variable in their own ways. Some unset it in teardown whatever was there before, and one test leaves it unset. Runs can interfere with each other, a variable set by the caller can be lost, and expected device paths are hard-coded strings. The SPI driver tests should get a private root per test, check device paths against that root, and leave the environment exactly as they found it, using the shared test-support helpers.

Right now SpiDrvTest::SetUp remembers whether KAVRI_ROOT was set and what it held, then sets it to "/tmp/kavri-spiport-test-root". TearDown puts the old value back or unsets it. That restore logic works, but it is a private copy of something the test-support library already does. The fixed path is shared by every concurrent run of the binary. Several assertions also spell the full path out literally, such as "/tmp/kavri-spiport-test-root/dev/spidev0.0" in DefaultConfigurationPerPortKind, InitAppliesAndReadsBackModeBitsAndClockInOrder and RawFullDuplexTransfer.

The worse case is NoDevicePathWithoutRootIsRefused. It calls unsetenv("KAVRI_ROOT") directly. It only comes out right because TearDown happens to restore the variable afterwards. If the fixture changes, that call leaks into later tests.

I want kavri::testsupport::TempRoot as a fixture member. From how the other suites use it, it sets KAVRI_ROOT to a fresh private folder, and its destructor removes the folder and probably restores the variable. Holding it as a member means construction and destruction follow the fixture's lifetime, so the SetUp and TearDown overrides and the m_hadRoot and m_oldRoot fields can all go. I could keep SetUp and just swap in a mkdtemp name. That would still leave two hand-written copies of the save and restore logic, which is the problem in the first place. The SPI backend test and the reflection test are being moved to the same member.

Because the root is no longer known ahead of time, the expected paths have to be built from it. I add a small helper, device(name), that returns m_root.file("dev/" + name). Each comparison then becomes an std::string equality against device("spidev0.0") or device("spidev1.0"). cfg.device is a char array, so I wrap it in std::string and switch from EXPECT_STREQ to EXPECT_EQ. The check that the master's path stays valid after the slave's defaults are read keeps its meaning. It compares against the same helper result. The default mode, bits and speed checks stay as they are.

For the test with no root, I use ScopedEnv("KAVRI_ROOT", nullptr) inside the test body. It unsets the variable for that scope and restores the TempRoot value when it ends, before the fixture's TempRoot is destroyed. Destruction runs in reverse order, so the fixture's restore still sees a consistent state. The GTEST_SKIP branch for hardware builds, where the built-in path is non-empty, stays untouched.

Other suites need the same treatment. The support library's own test already switches to ScopedEnv, and that is where the restore semantics get pinned down: set or unset, nested, the variable comes back as it was. For this file, each port kind's path must equal the root-relative device path, the opened path must match for master and slave, and the refused-without-root case must still run its check when the driver builds no path. It is worth a look whether the device path is built when getDefaultConfig is called or when the driver is constructed. Either way KAVRI_ROOT is set by the TempRoot member before the test body runs.